In the translation window, clicking a word in the list shows its French text in the upper box. That box is disabled on purpose, so the user cannot type there. The problem is that the style paints disabled text in a faint grey. The French the user is meant to translate from is then hard or impossible to read against the box's background. The box should stay non-editable, but its text should read clearly, at a normal contrast level of at least 4.5:1.

Right now the ztrad constructor calls t1->setEnabled(false), and the only other setup is a maximum height. Nothing else touches its appearance, so the style's disabled palette decides the colours. Many styles draw disabled text in a washed-out grey on a light base, and that is the cause. The box shows the source text, not decoration, so keeping it disabled is right but its colours need to change. Making it read-only and enabled would also give readable text. However, it would bring back focus, a caret and selection behaviour the window probably does not want. The code already chooses disabled, so I keep that and only replace its palette with one whose disabled colours are readable. There is a shared helper for readable boxes in platform/ui, readable_boxes.h. It probably maps the disabled text and base roles onto readable ones, and I use that rather than hand-picking colours in this window.

The test has to measure what the user actually sees, not the palette values. It loads the sample file and clicks the first list item. It then asserts that t1 holds "Fichier" and is still disabled, so the fix cannot simply re-enable the box. Next it grabs the viewport. The most frequent pixel colour is taken as the background. The darkest ink is whichever pixel colour contrasts most with that background, using the shared contrast helper. That value should reach 4.5. One edge case: antialiasing produces many in-between colours. Taking the maximum contrast over all colours seen handles that without needing to know the font.